The options dialog offers no way for users to protect their tasks with a password of their own. The database always opens with the built-in key. Users want a setting in Options to turn a personal password on and, later, off again. The dialog should show whether one is already set. After the change, the program should keep working with the re-keyed database without a restart.

Today TOptionsDlg builds a tab widget with only the General page and the SyncPage, which gets the sync settings and the optional SyncHooks. Nothing in it knows whether the tasks carry a user password, so the dialog cannot show the current state. My plan is to give the constructor a protectedNow flag, defaulting to false like hooks so existing callers still compile. I will then add a SecurityPage tab after Sync and keep it as a public member, page_Security, the same way page_Sync is exposed.

The page itself should not touch the database. It only collects the answer: a new password, typed twice in a TPasswordDlg, or an empty one to mean "back to the built-in key". The caller, TcommonDm::Action_OptionsExecute, acts on it only when the dialog is accepted, so Cancel leaves everything untouched. It passes !m_context.password.isEmpty() in as protectedNow. After calling changePassword on the database, it updates m_context.password and re-attaches the SyncStore, since sync state rides on the connection. Re-keying may take a while, so a wait cursor is worth showing.

A test should pin down the full round trip. Setting the password prompts for it once. Afterwards the database opens with the new password but not the default one, and neither the data file nor its journal contains a task's text. Clearing the box again asks nothing, restores the default key, and keeps an edit made in between. TPasswordDlg also needs to join the list of dialogs the translation test builds.